The sweep keeps its outcome, failure details, comparison counts and per-cell hooks on the dialog's shared state, mixed in with what the window shows. A caller that already knows which sheets it wants, such as the command line, cannot simply open the workbook once, pick from its sheet names and sweep them. It has to go through the dialog's offer-and-start steps, or read the workbook a second time to list its sheets. The wanted outcome has three parts:

- Such a caller can open, choose and sweep with nothing offered, and the painted copy is the same.
- Why a sweep failed, and what the comparison with earlier copies found, comes back with the result.
- The per-cell hooks are heard by whoever asks for them, not set on the state.

Today the coordinator writes everything it learns into `SweepState`. `recordFailure` sets `m_failedStep`, `m_failureMessage`, `m_failureReason`, `m_failureCode`, `m_failureErrno` and `m_outcome`, and `fail` also shows a message unless `m_bStop` is raised. `History::begin` works out whether to compare from `state->m_previousPath`, and whether to keep history from `m_historyCopies`. The comparison and history hooks are functions stored on the state as `m_onCompared` and `m_onHistory`. The `Cause` struct and `engineCause` exist only to move an error code and errno, from `NorvennExcelFile` or from checks like `datedNameUsable`, into those fields.

As a result, the state is both the dialog's model and the sweep's report. Any front end has to share the dialog's lifecycle to get at either. The command line reads the sheet names in `readSheetNames` with a separate `NorvennExcelFile`, and that function's comment says it exists so a broken workbook ends the run before any copy. The sheets are then swept through a second opening.

I want one opening to serve both steps. The controller gets an entry that opens the chosen workbook, fills `m_sheetNames` and returns an `ExcelResult`. A second entry runs the given sheet indices without enabling or offering anything. The failure fields move onto the result, and so do the comparison findings (`previousPath`, `previousError`, `newlyUnreachable`, `backAgain`, `newAddresses`), so whoever awaits the sweep reads them there.

The hooks become an observer passed to the controller. The command line can then subclass it to log probes and print decided lines, and the tests can use a small observer with settable `onCompared` and `onHistory` functions. `History` stops reaching into the state: it takes its dated copies, the sheet names, a stop flag and the observer at construction, and the workbook at `begin` and `add`. Returning `ExcelResult` from steps like `datedNameUsable` replaces the out-parameters and the `Cause` plumbing.

I also considered leaving the fields on the state and letting the command line read them. That would keep it tied to the dialog's press-start flow, which is the thing I want to drop. The outcome still has to be readable while a sweep runs, since the one-at-a-time test checks it is `Running` after a refused second start. So the controller exposes `outcome()` rather than the test poking the state.

There are edge cases. An opening serves one run, so a run without a fresh open is refused. Nothing is offered, so apart from status the view should see only the completion message and the close, with no list or start enabling. A stop still suppresses the modal message. The sheet names must come back in workbook order, including the non-ASCII one. Callers outside this file probably still read the old state fields and need a look: the dialog front end, the command runner and any report code.

The existing coordinator tests move from state fields to `sweep.outcome()`, `result.*` and `observer.on*`. A new test opens a workbook and checks its four sheet names. It then runs sheets 1 and 3 and expects:

- a completed outcome, with three reachable and two unreachable;
- view calls other than status limited to the message and the close;
- the same painted cells as the dialog path;
- a second run refused.

The test where a sheet would break Excel's cell-format limit should also pin the `LimitExceeded` code, now that the code travels with the result.